The ball control code mixes game rules with everything around them. It reads joystick devices and settings directly, plays sounds, and keeps view-only state such as the charge display and its colour. It also moves the camera. As a result the play logic cannot run, or be checked, without real input devices, a sound system and a drawn map. I want ball steering, the jump charge, flicks, tile effects and portal transits to work on plain per-frame values and on the ball's physical state alone. Devices, settings, sounds and the camera should be handled by the screen around the play.

Right now the controls header pulls in the renderer and forward-declares GBall, TileMap, InputDevice, MapCamera, SettingsStore and Sound. PlayControls carries a JoyMapping of button and axis indices, a flickLatch for the jump button, and the display-only jumpDisplay and jumpColour. steerBall reads move axes straight from an InputDevice through the mapping. joystickFlick detects a new press of the jump button itself. touchFlick plays the jump sound. applyTileEffect takes the drawable TileMap and a portal Sound. updateCamera and clampCamera live here too, even though the header says nothing in the play reads the camera. So the rules depend on devices, settings, audio and view, and none of that is needed to decide where the ball goes.

I will make these functions operate on the ball's body and plain inputs. steerBall takes the move axes as a pair of floats in -1..1, or null when there is none. It keeps the same key steering and the clamp to ±0.2, and it still skips the axes when onscreenControls is set. joystickFlick takes the jump stick as two floats and a jumpPressed flag. applyTileEffect reads a play grid and reports what happened through an events pointer instead of playing a sound. That leaves the view free to decide on audio. updateJumpCharge now only grows the charge, and the display colour and smoothing go to the view side. The camera functions and the player zoom constants move out as well.

I could keep passing InputDevice and stub it in tests, but then the rules still know device indices, axis counts and raw readings. Feeding already-mapped, quantised axes and a pressed bit makes each frame's input a small value that the play logic consumes. That is probably what the rewind recording and any replay want. It also means the press edge has to be found by the caller. The state keeps a jumpButtonDown flag and sets the press only when joystickControl is on and the frame is live. That matches the old latch, which only ran in live play. The joystick mapping and the settings reading that fills it move to the play screen, which builds the input in gatherInput.

Some edge cases need care. With no joystick the move axes are null and steering stops after the keys, as before. The pressed bit must fire once per press, not while the button is held, or a held button would jump again as soon as the charge reaches 1. The portal and flick paths still reset jumpFrames, airFrames and the charge as documented. The drag fields stay in PlayControls because a flick needs them, but now only the arrows are drawn from them.

Other places have to follow. The play state loses readControlSettings and reads joystick indices into its own mapping. It plays the jump and portal sounds from events, keeps the ball's drawn colour on a separate sprite, and runs the camera itself. Helpers like checkAirFeats and resumableCell probably move into the play logic. Every caller of the old signatures needs a look.

Tests should pin down the following. Key steering clamps to ±0.2 and decays by 0.85 when released. Axes add their clamped share, and the vertical part counts only with twoAxisControl. Null axes and onscreenControls ignore the stick. A flick of length 50 or less, or one made with a charge below exactly 1, does nothing. A joystick flick needs jumpPressed. A portal entry starts a transit and reports an event rather than touching audio.